The Wayland and X11 backends each carry their own identical copy of the Latin-1 to UTF-8 caption conversion and of the window-class registration wrapper. The duplicates can drift apart, and every new backend would have to copy them again. Both backends should keep the same captions and class registration, with one shared implementation behind them instead of two private copies.

In this Wayland backend, ApplyCaption turns the Latin-1 caption into UTF-8 with a local Utf8FromLatin1. It copies bytes below 0x80 and splits higher bytes into a 0xC0 lead byte and a 0x80 continuation byte. When a libdecor frame exists, the result goes to libdecor_frame_set_title, or to the toplevel otherwise. RegisterWindowClass only stores the procedure through shared::SetClassProc and reports whether it was non-null. The X11 backend has the same two functions word for word. The conversion is platform-neutral, so I'll move it into a shared Latin-1 text header, include that header, and call shared::Utf8FromLatin1. RegisterWindowClass goes to the shared model next to SetClassProc and ClassProc. Since the table builder now points at shared::RegisterWindowClass, the per-backend declaration and both definitions are removed.

Otherwise I'd have to keep two copies in step by hand. The shared code has to keep the exact behaviour: the empty string gives an empty result, and only bytes at or above 0x80 become two bytes. A test should pin that an all-ASCII caption comes back unchanged, that a string like "é" (0xE9) becomes C3 A9, and that 0xFF becomes C3 BF. It should also check that RegisterWindowClass returns false for a null procedure and true otherwise, with ClassProc reflecting the call.